Some source files don't match the project's formatting rules. Project includes are out of alphabetical order, some long calls run past the line limit, and short switch cases are wrapped in different ways. That makes the automatic format check fail and clutters reviews. Bring these files in line with the style without changing any behaviour.

In CCtlSession the project includes are out of order: "proxy/CMetaDevice.h" comes before "CtlExit.h". Sorted case-sensitively, the uppercase "CtlExit.h" belongs first. The Fail call in CheckWritable also runs past the column limit. The same drift shows up in the command files, CRealtimeSaver and CReportActions. Their includes are unsorted, argument lists are wrapped by hand, and short switch cases that could sit on one line are split. So I am re-running the formatter over these files rather than fixing one by hand, which keeps the result matching what the checker expects.

I'll keep the changes to whitespace and include order only. No string, tr() text, exit code or argument order changes. Reordering includes could in principle expose a header that depends on being included after another one, so the build has to pass. There is no new behaviour to test. The existing tests and a clean run of the format check are the evidence.